When the kill test finds that reopening a month lost changes, it is hard to tell what went wrong. The run's folder, with the program's logs, is deleted with the trial. The message does not say what the reopened month actually holds. The trial then carries on as if the last change had survived, so later kills are checked against a state the program does not have. I want to keep the logs of a failing trial and report how far back reopening actually went. If the program's state cannot be identified, the test should stop rather than keep checking against a wrong baseline.

Right now `Trial::check` walks back from `lastChange` only as far as `promised`, looking for the replayed state that matches what reopening gives. If nothing in that range matches, it counts a loss and sets `holds = lastChange` "to go on from what the program had". That is a guess. If reopening really went back further, every later kill is compared against the wrong month and the failures that follow are noise. `fail` also prints only the index and the message. The trial folder keeps auto-removing, so the logs that would explain the loss are gone.

I'll make the search go all the way down to change 0, so it finds whatever state reopening really holds. Anything below `promised` is still a loss. The message will now name the change that reopening holds, or say it holds none of them. When a match is found, the trial continues from that real state, not from `lastChange`. When nothing matches at all, the program's month is unknown and no later check would mean anything, so I print a note and `std::exit(1)`. That needs `<cstdlib>`. In `fail`, I turn off auto-remove on `m_folder` and print its path, because every failure is worth a look at the runs' logs.

A matching state exactly at `promised` must still pass. A match above `promised` but below `lastChange` must also pass, as it does now. A test should cover three cases. First, a kill where reopening lands below `promised`: the reported number must be right and later kills must be checked from that state. Second, a reopened month matching no replayed state must stop the run with a nonzero exit. Third, a failing trial must leave its folder behind.